When a conversion runs, the window is now disabled so that no input reaches it. Dropping a file onto one of its boxes still gets through, though, and can start a second file while the first is still converting. A disabled box should refuse file drops the same way Qt's own controls refuse them.

TFileDrop's eventFilter sits on the box and on each control in it that accepts drops. It handles DragEnter, DragMove and Drop itself. It reads the dropped file and offers it or runs chosen(path), and it never checks whether the watched widget is enabled. Before now, the conversion guard blocked input application-wide through an event filter on qApp, but that guard did not list drag or drop events. The conversion code now relies on disabling the window instead. Qt's controls reject drops on their own when disabled, but this filter sees the event before the control's own checks do, so drops still get through.

The check goes at the top of the drag/drop case. If the watched widget is disabled, I ignore the event and return true, which means the cursor shows no-drop and text does not fall through to an edit either. Checking the watched widget covers both the box and its children, because isEnabled reflects a disabled ancestor. The header comment should say that a drag is offered only while the box is enabled. A test should disable the box and check that DragEnter and Drop are ignored and that chosen never runs, then re-enable it and check that drops work again.